The import report and its error messages are fixed English. The summary counts, the per-line problems (a value that is not a number, not a whole number or not Base64), the failures to look up or save a line, and the backup-folder and copy errors all bypass the translation system. A localised build still shows every part of an import in English, while the menus and reports around it are being made translatable. Every message the import produces should be translatable. Without a translation loaded, the wording should stay exactly as it is today.

The import code builds all of its user-facing text with QStringLiteral and then fills in numbers and names with arg(). That covers Merge::line when the stamp lookup fails or the save fails, the notRead lambda in Merge::setFields, ImportSummary::text, and the backup helper `make`. The lambda in setFields takes a plain `const char* why` and wraps it in QLatin1String. None of these strings go through a translator, so lupdate never extracts them and a loaded .qm file has no effect on them.

None of this code lives in a QObject subclass. The merge state, the summary struct and the free backup function can't use tr() without first being given a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration. I'll call QCoreApplication::translate with an explicit context and use "ImportFile" everywhere in this file. That keeps every import message in one group for translators and needs no change to the types themselves. It matches the approach taken for the menu entries, the report breakdown labels and the list segments, which use a named context with QT_TRANSLATE_NOOP and translate at display time.

The notRead reasons are the tricky part. They are literals passed into a lambda and formatted later. I'll mark each one at the call site with QT_TRANSLATE_NOOP("ImportFile", ...) so lupdate sees it, and keep the parameter as a const char*. Inside the lambda I'll translate `why` with the same context, and the two contexts must match exactly or the lookup silently falls back to English. The word "picture", which stands in for the stampImage key, also becomes translatable. Other attribute keys are still printed as their raw names, since they identify columns in the file rather than wording.

Several strings span adjacent literals ("...could not be looked " "up: %2", the four-line summary header, the cancellation message). lupdate joins adjacent literals, so a translator sees each as one message. The embedded newlines and the %1..%4 placeholders stay part of the source text, and arg() is still applied after translation, so translators can reorder the placeholders. The "not saved" text is both printed with Console::printLine and recorded as a problem, and both now carry the translated string. The backup error path returns its message through `*error`, so callers get localised text with no change on their side. I'm also dropping const from the local `path` in `make`. That probably lets it be moved rather than copied when it is returned, but I need to check how the end of the function uses it. I'm adding <QCoreApplication> and annotating the <locale.h> include with a NOLINT explaining that newlocale() and locale_t are POSIX. The clang-tidy suggestion to swap it for <clocale> would lose those names.

I still need to check the project's translation setup: that this source file is listed for lupdate and that a translator is installed early enough for these calls to find it. Also, any code that parses or compares this text, rather than just showing it, will break once a translation is active. I need to check for that.

For tests, the key property is that with no translator installed, ImportSummary::text() and the per-line problem strings come out character-for-character as before. That includes the "line N: picture \"...\" is not Base64" form and the "... and N more problems" tail. Existing import tests that compare the summary should pass unchanged. If practical, a test that installs a small translator for the "ImportFile" context would confirm that a notRead reason, marked with the no-op macro and translated later, is actually replaced.